Skinned forms draw their popup menus through the skin, but a form's main menu bar is still drawn by Windows. Its drop-downs come up in plain system style and clash with the skinned frame. Popup items also ignore the popup skin's own background and paint a flat menu colour instead. The wanted outcome: a main menu's drop-down items (everything below the top level) take the skin's look, including items known only by menu handle and command. The bar should also be tracked the way Windows tracks one, with the arrows and the mouse moving between its items. Turning the skin off should give the normal drawing back.

For menus, this header at present declares only the popup-menu side: DrawMenuItem, DrawPlainMenuItem, MeasurePopupMenuItem and SkinPopupMenus. MenuFont lives in an anonymous namespace in the implementation file, so it is private. Main-menu items have nothing here. I need to measure a bar's items, which carry extra skin room for glyph and margin. Some items are reached only through an HMENU and a command id, with no TMenuItem behind them, because the window's menu can hold items the component tree does not own. For those, the caption, state and check have to come from the menu itself, so they get their own draw and measure entry points. Switching skinning on and off means setting or clearing MFT_OWNERDRAW recursively on every item and sub-menu. Items that already draw themselves are left alone, much as SkinPopupMenus leaves out the popups whose Tag says not to.

MenuFont becomes public because the new menu-tracking code probably needs it too. The new tracking file includes this header. I move the font code rather than duplicate it. For the popup background, I look up the popup skin by menu handle, or else by the window drawn into, and copy its bitmap offset by the client origin. Otherwise I fall back to the flat colour. Tests should check that the main menu is the window's menu bar, that commands reach OnClick, and that changes send CM_MENUCHANGED.